The SQL Server back end keeps no history of changes to vacancy lines in dbo.Vakansii, although the other servers do. On SQL Server, a changed or deleted line is simply gone. It should be kept the same way as elsewhere. Every insert, update and delete should leave a record of each line column's value before and after the change, except the key and the client-written stamp columns. The login and time should come from the server, and the schedule role should only be able to read that history. Separately, on SQLite, a line removed by INSERT OR REPLACE currently leaves no deletion in the history.

The SQL Server scripts today cover the schema, procedures, accounts, upgrade and reference rows. The tests run each through the sqlcmd-style reader in scriptsRunAsSqlcmdWould and check the log table's grant in logKeepsItself. Nothing on SQL Server records how a line in dbo.Vakansii changes over time. On SQLite, openDatabase turns on foreign keys and reads sqlite_master, but it leaves recursive triggers off. Because of that, when INSERT OR REPLACE removes a conflicting line, the history's delete trigger never fires and the removal goes unrecorded. The fix there is to add PRAGMA recursive_triggers=ON to the same exec and explain why in the comment.

For SQL Server I am writing a separate history script, run like the others and added as a row in scriptsRunAsSqlcmdWould so the reader accepts it. The core is one AFTER INSERT, UPDATE, DELETE trigger on dbo.Vakansii that joins inserted and deleted with a FULL OUTER JOIN on id_vakansiya. A single statement then covers all three actions and all rows of a multi-row statement. Three separate triggers could drift apart as columns are added. The alternative is to reuse the line's own ZEB_User and ZEB_Update columns for who and when. I don't, because the client writes those. The history takes GETDATE() and ORIGINAL_LOGIN() from the server instead, and it leaves the key and those two stamps out of the old/new pairs.

One edge case: joining on the key means a statement that changed id_vakansiya would look like a delete plus an insert. That is probably acceptable if the key is an identity column, but it still needs a look. The grant also matters. The schedule role [ZEB_work] should be able to SELECT the history and do nothing else, so the history can't be written around the trigger.

Beyond the script itself, the ServerScript enum needs a MssqlHistory value and the script needs to be registered as a resource. I still have to check how install and upgrade pick up scripts on SQL Server, so existing databases get the trigger too.

The test, lineHistoryKeepsItself, should catch drift from the schema. It pulls the column names out of CREATE TABLE dbo.Vakansii in the schema script and checks there are 22. That way, adding a column fails the test until the history follows. For every column except id_vakansiya, ZEB_User and ZEB_Update, it checks that the history has the old_ and new_ definitions, the old_ entry in the insert list, and the d. and i. selects. It also finds the trigger header, and within the body it checks for the server-side time and login and for the full outer join on the key. Finally, it checks that exactly one grant on the history table exists, that it is SELECT only, and that it goes to [ZEB_work].